When the decoder thread reports several things quickly, such as a stream error followed by the player's own "could not open" notice, the second message box opens on top of the first. The first then cannot close until the newer one does, and the messages come out in the wrong order. Boxes should appear one at a time, in the order they were sent, and a question must never leave the decoder thread waiting forever.

Right now `onDecoderBox` calls `MessageBoxA` directly, for either an OK box or a yes/no question that it answers through `postAnswer`. `MessageBoxA` runs its own modal loop and dispatches posted messages, so the next decoder box message is handled while the first box is still open. That nests a second `MessageBoxA` above the first. I'll move the showing into a separate `showDecoderBox` and guard it with a `showingDecoderBox_` flag. When a box arrives while one is already up, it goes into a `pendingBoxes_` deque. The outer call then drains that deque in order, while `hwnd_` is still set. This keeps everything on the UI thread and works with the re-entry rather than trying to stop it.

The queue is capped at `kPendingBoxLimit`, which is 16. Past the cap, an info box is dropped. A question is answered with 0 straight away, so the decoder thread that waits for it is not stuck. The header needs `<deque>`, `<memory>`, the members and the new declaration. For a test, I'll have a streaming URL fail in two ways: a refused connection, and a 404 that the HTTP side now reports as an error. Each should give the URL error box, then the decoder error box only after the first is dismissed, never both at once.